Error messages quote their subject in full. A command line of megabytes, or a very deep path, makes the message grow without bound, so the error dialog becomes unusable. Quoted text should stay short enough to read, while still showing how the text begins and ends and how long it really was.

Today `quoted` only wraps the text in quotes, so an empty or blank path can still be seen. It never looks at the length. The launcher can now refuse a command line that is too long to exec, with "Cannot start %1: %2." around `quoted(commandLine)`. That makes the gap concrete: the refusal would put the whole oversized input into a dialog. I add a limit, `quotedLengthLimit` at 300, to this header. I also add a general `elidedMiddle(text, limit)`, which `quoted` will use and other callers can reuse. I keep both the start and the end, because with paths and commands the tail, such as the file name or the last arguments, is often what tells the user what went wrong. I put the character count in the middle, so the user can see how much was left out.

The edge cases are these. Text of exactly `limit` characters stays unchanged. The cut must never split a surrogate pair, so each side has to back off by one unit when the cut lands between a high and a low surrogate. A test should pin down each of these, along with the "(N characters)" count and short text passing through intact.